Connecting to a remote host currently only tells the caller "failed", with no reason. Unreachable hosts, unknown names and refused connections all look the same. The SSH/SFTP client also keeps its own copy of the connect-with-timeout logic. I want one shared way to open TCP connections with a per-address time-out. When a connection fails, the caller should learn why, so users see a meaningful message instead of a bare failure.

Right now the socket module's CreateSocket returns -1 with no explanation. Its connect is a blocking call, and it only polls for writability after an EINTR. The SFTP client carries a separate ConnectSocket. That one resolves the host itself, tries each address non-blocking, and polls once with the raw time-out. It never retries poll on EINTR and throws away errno and getaddrinfo's message. I want a single connector in the socket header. ConnectTcp takes host, port and timeoutMs, where -1 means no limit. It takes an optional peer to receive the address that answered, and an optional error string. ConnectAddress does the same for an already known sockaddr. CreateSocket gains a defaulted error pointer, so existing callers still compile.

The waiting moves into WaitForSocket, built on the shared deadline type instead of a local NowMs. An interrupted poll keeps going until the same deadline rather than starting over. The reasons I want to record are the resolver's text, "connect: timed out" when the wait returns 0, and the SO_ERROR or errno text otherwise. The new sockets are non-blocking, so the SFTP wrapper still has to clear O_NONBLOCK and report it if that fails. Its Reported path can then pass the reason on. Tests should cover an unresolvable name, a refused port, a time-out that is actually honoured, and the fallback to a later address after the first one fails.